In the calibration window, the outlier limit sits in a spin box. It ignores the user's decimal separator and shows its own " SD" suffix, while the dose beside it is typed as free text in the user's locale. The limit should be typed the same way as the dose and be read when the user finishes editing, so the two inputs behave alike.

Right now TCalibrationForm holds an OutlierSpinBox, a QDoubleSpinBox with range 0.5 to 20, step 0.5, one decimal and an " SD" suffix. Every valueChanged goes straight to Job.SetOutlierSd unless the form is painting. The dose, by contrast, is a QLineEdit that DoseEditExit reads on editingFinished, and doseText_ remembers the text last taken. I'm giving the outlier limit the same shape. It becomes a line edit, OutlierEdit, handled by a new OutlierEditExit slot on editingFinished, with an outlierText_ member that holds the limit as last shown or taken. The label next to it now says "standard deviations…" because the suffix is gone. The job probably needs a text setter that parses the user's separator and rejects text that is not a number. Paint has to write outlierText_ back into the edit, and its list of input widgets has to swap the spin box for the edit.

The spin box's range clamp is lost, so the job has to refuse out-of-range text and report it instead. A test should check that a comma-separated value is accepted and that bad text is reported and the previous limit is shown again. It should also check that pressing enter with the text unchanged does not recompute anything.